When formet-cli imports payees and the save fails, the summary still reports "Added N payees" and says the rows stay in the open company until it is saved. The program then ends, so those rows are lost. The message misleads the user. The summary should say that nothing was added and that the rows that were read could not be saved.

Today `ImportSession::Summary` takes only the outcome. When the import ran but `saveCode` is nonzero, it still opens with "Added …" and then appends the text saying the rows stay in the open company until it is saved. That is true for the desktop, which keeps the document open. It is false for formet-cli, which exits right after. The summary cannot tell the two callers apart. So I am giving it a `SaveRetry` argument, the same enum `SaveFailureMessage` is gaining in global_doc.h. It defaults to `WithNextSave`, so desktop callers keep their current text untouched.

With `SaveRetry::Never` and a failed save, the first line becomes "Nothing was added: the … read could not be saved." The failure text is then passed `retry` and no longer promises a later save. The left-out listing stays between the two parts. A refusal (`ran` false) is not affected. The CLI's two paths must pass `Never` and stop printing "Added" on a failed save. A test should check the `Never` wording and that the default text stays the same.